GMDs are computed with no notion of a minimum interval, so a gain measured over only a few days looks as trustworthy as one over a month. Gains should respect a configurable minimum interval, and those measured over too short a span should be flagged, consistently everywhere gains are computed, including the benchmarks.

The benchmark's history and period runs call weighingGains(record.weighings) and groupGain(animals, 18000, 18000 + 30 * 11) with no interval. Elsewhere, the gain engine now takes a minimum interval in days. It marks a GMD over fewer days as short, and it reports animals left without a period GMD, with one weighing or a short interval as the reason. With the new signatures these two calls probably no longer compile. The converter reads the interval from the options or from the window's setting in Config.ini. The benchmark should not depend on either, so I pass kDefaultMinimumInterval explicitly. That keeps the measured work fixed and independent of the user's configuration.

Only the arguments change. Timing, the lookup loop and the outlier count stay as they are. One thing still needs a look: whether the outlier count over group.animals should also look at the animals without a GMD. The engine tests cover correctness; here it is enough that the benchmark builds and runs.